The allocator's quick allocation path carries its own hand-copied version of Slab::takeSlot so that each slab field is read only once. Two copies of the slot-taking logic can drift apart. The wanted outcome is that takeSlot itself is quick enough for the fast path to call it, leaving one definition.

Today takeSlot reads wordsWithRoom twice, once for the invariant and once for countr_zero, and may read it again when it clears a bit. It also indexes used[w] several times: for countr_one, for the OR, and for the full-word check. Because of this, the quick path in the allocator table inlines its own copy that loads each field once into locals. The free path likewise repeats the bit-clearing by hand instead of calling releaseSlot. I want takeSlot to load room and bits into locals, set the bit, store it once, and clear the room bit from the cached value. The result and the invariant stay the same.

Then the quick path can call slotAddress(takeSlot()) and test isFull(). That replaces its count compare, but it should give the same answer, assuming isFull compares usedCount with slotCount. That still needs a look. The free path can call releaseSlot after it has read count. Tests should fill a slab slot by slot and check that indices come back in order. They should also check that a word drops out of wordsWithRoom exactly when it fills and that the last slot marks the slab full.